The job history test says the file is "replaced whole, never written in place", but it only checks that no temporary file is left behind and that the folder gets made. If a later write rewrote the file in place, a reader holding the old file would see torn or mixed records, and the test would not notice. The test should prove that replacement leaves an already-open reader with the old contents intact.

Today ReplacesTheFileWholeAndMakesTheFolder adds a failed record, checks that the history file is a regular file, adds a second record, and then walks the directory to make sure the history file is the only entry. That covers "no leftover temp file" and "folder created on the way." It does not cover the main promise in its own comment, which is that the file is swapped whole and never overwritten in place. A write that truncated and rewrote the same inode would pass as it stands. So I want a reader that opens the file before the second Add. I capture the first contents with ReadFile and keep an ifstream open in binary mode. After Add(Done("b")), that reader should still yield exactly the old bytes. On POSIX, a rename-over leaves the old inode alive for open handles, while an in-place rewrite would not.

I also assert the file on disk now differs from the old snapshot, and that a fresh JobHistory on the same dir reads back two records. That rules out the second write silently failing, which would trivially satisfy the reader check. The directory-entry count stays as it is. This needs fstream and iterator includes for the stream and istreambuf_iterator. I update the comment to name the old-reader guarantee.